The test that checks every document operation reports what it changed only covers objects, transforms, saving and selection. Operations on triangle marks, drain openings, layer settings and highlighting are not checked at all. So if one of them stops reporting a change, or reports the wrong kind, a view that depends on those flags could silently go stale without any test failing. The table should be extended so that mark removal, inversion and application, creating and resizing and clearing openings, layer scale and range, and highlighting each report exactly the expected change kinds.

The EveryOperationReportsWhatItChanged test walks a table of rows. Each row has a label, an operation run against the shared doc and cube, and the expected change mask. Today the rows cover copies, transforms, baking, save-as, dropping the transform, selection and deletion. The mark, drain, layer and look operations have their own change bits, DOC_CHANGED_MARKS, DOC_CHANGED_DRAINS, DOC_CHANGED_LAYERS and DOC_CHANGED_LOOK, but no row checks them. I add rows for them, placed after "drop" and before the selection and delete rows, because deleting the object would leave nothing to operate on.

Several of these operations only do real work when triangles are marked. So I add a small pick helper that sets MARK_SELECTED on one triangle of the cube and bumps selectedCount. Calling the document API to make the selection would mix its own change report into the row, and the row must only see what the operation under test reports. Each row that needs a selection calls pick first and then the operation, chained with the comma operator inside the lambda. One MARK_REGION, spanning -1 to 2 on each axis, serves every DocModifyTriangles call with MOD_BY_PICK. Removing a mark should report only marks. Inverting and applying should report marks plus geometry, since they probably reorient or drop triangles. Applying runs on the marks left by the earlier rows, so the rows depend on their order. CreateHoles should report drains plus marks, since it probably consumes the picked triangle.

The rows that follow depend on that state too. DocSetDrainRadius and DocClearDrains are given index 1, a value the test takes as given for the openings CreateHoles creates. Both must report DOC_CHANGED_DRAINS only. DocSetLayerScale and DocSetLayerRange should report layers only. I pass the range a null second argument. DocSetHighlight on the cube head should report look only.

The headers for drains, layers and marks have to be included. I should check that those functions actually exist with these signatures and return masks. If an operation reports nothing when the value is unchanged, the chosen values must differ from the current state. That includes a scale of 2, a radius of 0.3 and a range ending at 0.5. The test then pins down the exact mask for each row, not just that some bit is set.